Turning on screen-capture protection reports success even on desktops that cannot keep a window out of capture. The page then believes it is hidden while it keeps being recorded. Opening a page in the browser also reports success or failure before the system opener has finished, so launch errors are lost. Both should report what actually happened.

Today Shell::set_capture_protection returns a plain Status, so a backend has no way to say "this didn't fail, but the window system can't do it." set_screen_protection therefore answers yes to the page. I'm making the result a Result of a small enum: applied, or unsupported. Unsupported is never reported for switching protection off. The command layer turns unsupported into an error. Startup in on_ready deliberately ignores unsupported and keeps the window unprotected, failing only on a real error. I'm choosing an enum over a new error code because startup and the command need to treat the same outcome differently.

open_url returns Status synchronously, but the system launch probably completes later, on the main thread. I'm changing it to take a callback of type OpenedCallback. The callback may be empty, and it fires once, possibly before open_url returns. That keeps fire-and-forget callers like allow_navigation simple. open_in_browser becomes callback-driven and resolves the address first. GtkShell and FakeShell need updating. Tests should cover unsupported protection, and callbacks delivered both immediately and after a held open finishes.